The fuzz harness for the BMP convolution tool checks the framing of a successful run. It checks that the status and its text agree, that the output starts with the input's leading bytes, and that every byte no pixel covers is the input's own. It never checks the pixel values themselves. A faster or reworked convolution engine could compute wrong colours, mishandle edges, or divide or clamp incorrectly, and the fuzzer would still pass. We want the fuzzer to confirm that every result pixel exactly equals the defined convolution, so that engine changes cannot quietly drift from the specified behaviour.

Today, after a run reports success, the harness requires that the pixel offset lies within the input and that the output's first `offset` bytes match the input. Then `check_uncovered_bytes` confirms that row filler and trailing bytes are left untouched. The bytes inside each pixel block are never checked against anything. So the harness checks that the result has the right shape, but not that it is correct. That gap matters most when someone optimises the engine, because any mistake in those bytes would go unnoticed.

I want an independent restatement of the convolution that reads everything straight from the file bytes rather than from the engine's parsed structures. The reference must not share code with the engine. Otherwise a bug in shared parsing would hide itself. A small view of each image is enough: a pixel pointer from the offset at byte 10, a signed width from byte 18, a signed height from byte 22 taken as an absolute row count, and the row stride rounded up to four bytes. I use `field_u32`, which already exists, and cast through `int32_t` so that negative heights, which mark top-down images, come out right. Row indexing then matches the file's storage order for both the input and the output. I don't need to flip rows, because the engine writes rows in the same order the input stores them.

The semantics come from the documented rule. Each channel is summed over the kernel with edge replication, and the kernel is centred at `rows/2` and `width/2`. Edge replication means clamping the source coordinates to the image bounds. The divisor is built from the matrix's per-channel sums, weighted 3, 4 and 3 across the stored B, G and R order and divided by 10. Each channel total is divided by that divisor with integer division and then clamped to 0..255. I need to confirm that the spec really uses truncating division and these weights. If a success status can arise with a divisor of zero, that would be a contradiction, so I require `divisor > 0` rather than skipping the check. All arithmetic is in `int64_t`, because products of bytes summed over a large kernel can exceed 32 bits. Channel sums are never negative, so truncation and floor division agree here.

There are edge cases to think about. With an even kernel width or height the centre is offset by one, and `width/2` matches that convention. An image one pixel wide or tall makes every coordinate clamp to that single row or column. The check runs only on the success branch, after `check_uncovered_bytes`. By that point the offset is known to be within the input, and since that earlier check passed, the output presumably has the full pixel extent. I should verify that the success path has already validated the dimensions before indexing, so the reference itself never reads out of bounds. The reference is O(pixels × kernel), which could slow down fuzzing on large inputs. I should check whether the input generator already keeps image sizes small.

Finally, I'll update the header comment to state the new guarantee: every result pixel is exactly the defined convolution. The property this test pins down is bit-exact agreement for every pixel and channel. That covers border replication, division rounding and both clamps, across top-down and bottom-up inputs and odd or even kernels.